Our truncated-JPEG handling is only checked on one 72-pixel-wide picture at five cut points, and the decoder can disagree with plain libjpeg on a cut file. That is especially likely with narrow pictures, where the library's read-ahead spans many rows of blocks, and with arithmetic-coded files, which give no "premature end" warning. Decoding a cut file should give exactly the same pixels libjpeg does. When libjpeg itself gives up, we should fail as well.

Today the truncation test writes one 72×400 test pattern, progressive or baseline, and cuts it at 5, 20, 45, 70 and 95 percent of the coded data after the first SOS segment. It requires every cut to decode and to match plainDecode. That misses two things. A narrow picture, 8 pixels wide, puts many iMCU rows into whatever the library buffers ahead, so the row count the source records at the cut can be off. The source also learns about the cut only through the warning hook. An arithmetic decoder emits no warning, so for those the MemorySource should record that it handed the library the fake end-of-image marker itself, with a flag like ranDry. The cut bookkeeping (dataEnded, scanAtEnd, rowsAtEnd) in the source also needs a look to check that it stays right when the read-ahead is large.

For the test, I want it to loop over widths 8 and 72 and step the cut from 5 percent up in steps of 9, so it probes many more points. A cut that lands inside a later scan's header of a progressive file is fatal to libjpeg too. In that case the test should not demand success. It should accept a failed decode from us only if plainDecode also throws std::runtime_error, which needs the stdexcept include. A successful decode must still match plainDecode pixel for pixel, and the failure message should report both width and percent.